The fuzz targets state their invariants through a custom reporting macro kept in the shared fuzz header. Maintainers want them written with the standard assert instead, so that the targets read like ordinary code and carry less bespoke machinery. A broken invariant must still abort, whatever the build type.

Today the shared header does the one-time setup in fuzzInit and also defines FUZZ_REQUIRE. That macro prints the file, line and condition to stderr and then calls std::abort, so a broken invariant looks like a sanitizer finding. It is the only reason the header includes cstdio and cstdlib. The standard assert already does the same job: it reports the expression with its location and aborts. I am replacing the macro with an include of cassert, plus a comment saying the assertions stay active in every build type. That promise only holds if the fuzz builds never define NDEBUG, and the build setup still needs a look to confirm it.

Every target that calls FUZZ_REQUIRE has to switch to assert. While touching them, I also tidy small things, such as the [[maybe_unused]] static used for init. Targets that call strtod or strtoll may have been getting cstdlib only through this header, so each one probably needs its own include. A test should build a target in a release-style configuration and check that a deliberately false invariant still aborts.